Each layer node keeps the id of every tween ever added to it until its tweens are stopped or finished, even after those tweens have ended on their own. On long-lived nodes this list keeps growing, and each "is it tweening" check rescans every stale id. A node should hold only the tweens still running, and the count it holds should be checkable.

Today CVordaneLayer keeps a std::set<int32_t> m_tweenIds. AddTween inserts into it, and only StopTweens or FinishTweens empty it. A tween that ends by itself leaves the registry but its id stays in the node. IsTweening then walks the set calling IsTweenActive on each id until one is active. So a node that runs many short tweens grows without bound and gets slower to query. The stage's per-message-layer tween sets have the same pattern. I could prune on insert, the way the text layer sweeps its held tweens, but that only slows the growth. The registry can instead report when a tween leaves (WatchTween), so I want a small shared id set that drops an id exactly then. With that, IsTweening only needs to ask whether the set is empty. I also expose GetTweenCount.

Edge cases matter. WatchTween returns true when nothing is registered under the id, so an id that has already ended, or is unknown, must not be kept. TakeAll must still hand over the ids in ascending order and leave the set empty before StopTween or FinishTween reach back into the node. A watcher that fires later for an id already taken must do nothing. What happens when a node is destroyed while its watchers are still pending needs a careful look, because the callback must not touch a freed set. The stage's map of message-layer tween sets switches to the same type, and its destructor stops the taken ids. A test should check that GetTweenCount falls to zero after tweens end through UpdateTweens without any stop call, that adding an id with no tween keeps nothing, and that stop and finish still go in ascending order.